Several sources in the handover and shift-figure code do not match the project's clang-format style. Array initialisers are hand-aligned in ragged columns, some expressions run past the column limit while others wrap too early, the trailing namespace comment has the wrong spacing, and one include block is out of order. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and trips any format check. I want these files to be exactly what the formatter produces, with no change in behaviour: same figure order, same SQL text, same money strings.

This code builds the handover figures. kCallOrder lists the PRO_JBSUM arguments that come after ID, shop, operator, start and end, and kCashFigures lists the cash figures. MoneyFigureText renders an amount as yuan with digit grouping and two-digit fen. JbSumCall quotes the five header values and then appends each figure in kCallOrder, rounded to whole units unless the figure is money. BusinessAfterQueries returns two probe selects, one per table, each filtered by the user and by the end time. All of this is correct. The problem is only layout: the files were formatted by hand, so each formatter run rewrites them.

The cause is visible in the text. kCallOrder's columns are padded unevenly around long names such as "NEWCLIENTCOUNT" and "CHANGECOUNT". kCashFigures is split across two lines although it fits on one. The concatenation in MoneyFigureText and the first select in BusinessAfterQueries overrun the limit, and the JbSumCall initialiser breaks earlier than it needs to. The namespace-closing comment has two spaces before "//" where the style probably wants more. The other files show the same patterns: kCashKinds, kTenders, kShiftFigures and the T_L_JFDH journal entry in one file, the BuildCard cell list and its include order in another, and the kChargeAmt parameter table in a third.

I will run the project's own clang-format configuration over these files and keep its output, rather than tidying the columns by hand. Hand alignment is what created the drift, and adding a clang-format off/on guard around the tables would only freeze the inconsistency. Making each file a fixed point of the formatter is what keeps later changes quiet. That also means I accept layouts I might not pick myself, such as one parameter per line in kChargeAmt or one cell per line in BuildCard, because the formatter settles on them.

The real risk is changing meaning by accident. kCallOrder is positional: its sequence is the PRO_JBSUM argument order, so it has to read "LASTAMT" through "PAVLENCOST" exactly as before, with nothing reordered or dropped during re-alignment. The same applies to kShiftFigures, kTenders and kCashKinds. In MoneyFigureText and BusinessAfterQueries, only the line breaks may move. The concatenated pieces and their order have to stay identical, so the " ￥" prefix, the minus sign, the grouped yuan, the dot and the zero-padded fen come out unchanged, and so does each SQL string. Moving the ExportFile include after CalcSum in the BuildCard file looks harmless, but it still needs a look in case one header relies on the other being included first.

No signatures, logic or other call sites change. The only follow-up is to confirm that the formatter reproduces these files exactly, so they stay stable.

A test should pin down behaviour, not layout. JbSumCall on a known set of figures should give the same argument string, in kCallOrder order, with counts rounded and money left as is. MoneyFigureText should give the same output for a negative value, for a value below one yuan and for a value large enough to need grouping. BusinessAfterQueries should return the same two statements. Beyond that, a clean build, plus a formatter dry run over these files that reports no changes, shows the work is done.